The C++ sources use inconsistent brace and line layout. Free functions and out-of-line member functions put the opening brace on its own line, while classes, namespaces, control statements and short inline methods keep it on the same line. Some lines, such as the time lambda in `Signal::values`, are far longer than the rest of the code. Trailing comments and table initializers are aligned by hand, and the alignment has drifted. I want one consistent, tool-enforced style across the project, so that diffs stay about behaviour and not whitespace. The code's behaviour must not change.

Today every function definition in the signal file opens its body on a separate line: `fraction`, the `Signal` factory functions (`dc`, `sine`, `square`, `triangle`, `counterBit`, `custom`), and the evaluators (`cycleValue`, `value`, `values`, `minimum`, `maximum`, `mean`, `crossingPhases`, `risingCrossings`, `nextCrossing`). The `switch` statements inside them, the namespace and the lambdas already attach their braces. So the file mixes two conventions, and the split falls only on whether a brace opens a function. The headers for the hosts and the simulated instrument follow the same pattern. There, single-line inline methods such as `reset()` and `enable()` are compact, while longer ones like `open` or `control` wrap their brace onto the next line.

The root cause is probably a formatter configuration that wraps braces after function definitions, combined with hand edits that never went through it. That would explain the drifted comment columns in the `Settings` structs and the ragged `periodNs` tables. I don't want to fix this by hand. Reformatting by eye would drift again with the next edit. So I'll settle the configuration once: attach function braces, keep the existing column limit, and align consecutive trailing comments and initializer columns. Then I'll run the formatter over every source and header in one pass. Attached braces is the right choice because most of the code already uses it, which keeps the change smallest. It also matches the style of the inline methods that already exist.

Some results will look surprising but are correct. Empty constructor bodies, such as `Instrument::Instrument`, collapse to `{}` on the line with the member initializer list. The lambda `at` in `Signal::values` exceeds the column limit and gets broken into a three-line body. Its arithmetic stays exactly the same: `startNs` plus the sample index times `periodNs`, scaled by 1e-9. In the analyzer `Settings`, the trailing comments split into three alignment groups. The reason is that `triggerLevel` carries no comment and breaks the run, so `source` and `analogCondition` align to a narrower column than the fields above them. That is the formatter's rule, and I'll accept it rather than fight it with manual spacing. The same rule explains why `comparison` in the other `Settings` loses its wide padding. The `periodNs` arrays become column-aligned grids, and every value stays in its original position.

I also need to make sure nothing semantic moves. `fraction` keeps its 9.0e18 guard and its integer truncation. `counterBit` keeps its bounds on `bit` and its call to `square` with a 0.5 duty cycle and 0.5 phase. The `switch` fall-through structure in the evaluators stays unchanged. Comments only shift columns. Because the formatter only rewrites whitespace, the token stream should be identical. I'll confirm that by checking that the build produces no new warnings.

Beyond this file, the pass has to cover every translation unit and header in the project: the analyzer and oscilloscope host headers, the USB simulator, and whatever else the tool picks up. Otherwise the repository ends up split between two styles again. Any CI or editor setup that invokes the formatter should point at the same configuration. That still needs a look, because I'm not sure such a check exists yet.

For verification, the existing tests are the real guard. The signal generation, crossing search and host register encoding should all pass unchanged, since no logic changes. I'd also like a formatting check that fails when any file differs from the formatter's output. Without it, this cleanup will quietly erode the same way the hand alignment did.